The playlist report function takes the project folder as a parameter. To write there, it still briefly overwrites the global current-project path and restores it afterwards. That is fragile and hides a dependency on global state, and the schedule report has the same open, write lines, close pattern. The playlist report should go straight into the given folder without touching the program's current-project setting.

Right now CreaReportPlaylist builds its lines with playlistReportLines. It then sets state().project.PercorsoProgetto to projectFolder through a small RAII guard, ProjectFolderForReport, which uses std::exchange and restores the old value on destruction. Only then does it call ApriReportHTML, ScriviRigaHTML for each line, and ChiudiReportHTML. The guard exists only because ApriReportHTML reads the current project. There is already openReportIn, which takes the folder explicitly. So the clean fix is one helper next to it, writeReportIn(folder, name, lines), that opens, writes and closes, and the playlist report returns its result.

That removes the guard, the ProgramState include and the utility include from this file. I prefer a shared helper over inlining openReportIn here, because the schedule report and savePlaylists's report write want the same sequence. The schedule report also gets split into a lines builder and a caller that passes the current project folder. One edge case: openReportIn has no empty-name rule, unlike ApriReportHTML. ApriReportHTML took a mutable name copy, so it might have rewritten it, which probably matters only for empty names. A test should check that the report file lands at reportFilePath(projectFolder, reportName) and that the current project path is unchanged afterwards.